The Windows command-line and environment-block tests are not laid out the way the project's formatter would lay them out. Some trailing comments are hand-aligned into a wide column, one case-table entry is split across two lines where one would do, and the batch-file cases are packed several to a line with a long single-line loop after them. Running the formatter over the file therefore rewrites it, which buries real edits under layout noise. The file should already match the formatter's output, with every test case and expectation left exactly as it is.

The tests check three things. One is how `is_windows_batch_file` classifies names. Another is how arguments are quoted for the Windows runtime. The last is how the environment block is built, sorted without regard to case and with one entry per name. None of that logic is wrong. The problem is layout alone. In `ArgumentsAreQuotedAsTheRuntimeReadsThem`, the trailing comments on the backslash cases are padded out to one shared column. In `SortedWithoutRegardToCaseOneEntryPerName`, the `=C:` case puts its expected block on a second line. In `BatchFilesAreRecognised`, the cases sit three to a line, followed by a one-line `for` whose body runs long. The formatter would rewrite all of these.

I want the formatter to run over the file and the output to be what gets kept, not a hand-tuned version of it. Aligning the comments by hand looks tidy, but it fights the tool: every nearby edit shifts the column and causes churn. So the comments get the formatter's normal spacing after each entry, aligned only within the small run of lines it groups together. The environment case fits on a single line, so it is joined. The batch-file vector gets one pair per line. The loop body goes onto its own indented line, still without braces, because the formatter does not add them and I am not changing any logic here.

The edge cases are in the literals. Joining the environment case must not change the string. It is a `std::string` literal with the `s` suffix and embedded `\0` bytes, and it stays one literal with its escapes intact, so the bytes are the same. The quoting cases are dense with escaped backslashes and quotes, so I need to confirm that only the whitespace before the `//` changes and that no escape is touched. The batch-file table has to keep all seven entries, `"x.Bat. "` with its trailing dot and space among them, in the same order.

The same formatting pass probably applies to the neighbouring test files. Some of them have long string tables, long `EXPECT_EQ` lines and signatures that need wrapping, and those are worth handling together so that the whole test tree matches the formatter at once. Any place where the formatter splits a string literal into adjacent pieces needs a look, to be sure the concatenated value is unchanged.

No new test is needed. What matters is that every existing test in this file still passes with identical inputs and expectations. Afterwards, running the formatter again over the file should leave it unchanged.